The Form1 tests repeat the same four January 2020 draws (01-14, 01-10, 01-07 and 01-03) at the top of each draw file. The fixture also keeps its own copy of the cyan colour value. Duplicated test data drifts out of step. The shared draws and colours should each be defined in one place so the tests stay consistent.

Today the search test and the previous-plays tests each spell out, in their draw lists, the four January draws before kToday (01-15-2020). Only the older tail differs between them. Form1Fixture also declares kCyan as 0x00FFFF00 for itself. The colour constants are moving into platform/colours.h, which gives Colour, kCyan, kButtonFace and the other shared values. So the fixture's private kCyan can go, and it should probably pick up the shared one through its includes; I still need to check that.

For the draws I'll put two inline helpers next to the fixture. The first returns the four January draws, newest first. The second appends older draws given as an initializer list, so a test like the search one only states its December records. The order matters: the newest-first history has to stay exactly as it was, with the four January draws first and the older ones after. The existing search expectations, such as the last record holding 23 as its Mega Ball, should pass unchanged. If they do, that shows the refactor kept the data the same. I still need to look at the other previous-plays tests and move them over the same way.